Today pexilctl can only run `inspect`. Everything else has to go through the GUI: talking to a real camera (summary, listing, fetching files and thumbnails, shooting), running the virtual Nikon camera over PTP/IP, and the geotagging workflow of receiving positions from the phone, sending a test record, planning the matches and writing them. That makes these paths hard to script, debug or reproduce. The tool should expose them as top-level commands: `camera`, `vcam`, and `geo` with `receive`, `send`, `plan` and `apply`. Each should be listed in `--help`, and unknown names should fail the way `inspect`'s dispatcher already does.

The entry point now treats the first argument as a command name. It answers `--help`/`-h` with the usage text, returning exitOK when help was asked for and exitUnreadable when no arguments were given. It hands `inspect` to `runInspect` with the remaining arguments and a `CommandIO` that wraps stdout and stderr. Any other name prints "知らないコマンドです" to stderr and returns exitUnreadable. The runners for camera, vcam and the geo steps are being written in their own files, and this dispatcher is the only thing that still doesn't know about them.

`camera` and `vcam` each map to a single runner, `runCamera` and `runVcam`, declared in the camera command header. `camera` parses its own subcommands (summary, ls, get, thumb, shoot) internally, so dispatch here stays flat. Geo is different. Its receive, send, plan and apply runners live in two headers, the receive one and the plan one, and expose four separate entry points. I could flatten them into top-level names like `geo-receive`, but a small `geo` dispatcher keeps the top-level help short and groups the workflow. It copies the top-level behaviour exactly. An empty argument list prints the geo help and returns exitUnreadable, and `--help`/`-h` returns exitOK. An unknown subcommand gets the same Japanese error, prefixed with "pexilctl geo:" and pointing at `pexilctl geo --help`. It takes the subcommand off with `takeFirst` so each runner sees only its own arguments, which is what `runInspect` already gets.

Since `geo` needs `CommandIO` too, I'll bring it into the anonymous namespace with a using-declaration. That also shortens the construction in `main`. I'll also merge the wrapped `--help` condition onto one line to match the new helper. Both of these are cosmetic.

The help text has to list the three new commands. It should also say in one line what each geo subcommand takes. plan and apply take a folder plus exactly one of `--payload`, `--gpx` or `--received`, with optional `--tolerance` and `--overwrite`. Whether those flags are actually enforced is up to the runners, so I should re-read their argument parsing before I commit to this wording. The catalog change elsewhere, asking GetObjectHandles with association 0 so folders are included, is what `camera ls` and `get` rely on to find files by path. It isn't something this file touches.

Tests should pin down the exit codes and streams:
- `pexilctl geo` with no arguments gives exitUnreadable with the help on stdout.
- `geo --help` gives exitOK.
- `geo bogus` gives exitUnreadable with the message on stderr.
- `pexilctl` top-level help mentions camera, vcam and geo.
- Each geo subcommand reaches its runner with the subcommand word already removed, for example by checking that `geo plan --help` produces plan's own help and not the geo overview.